The TextPane tests and their neighbours have grown heavy. Many rows and checks repeat one another: a 300-round random colouring loop, key and mouse rows that differ only trivially from nearby rows, a separate geometry test, and hide/show checks inside the focus test. Sibling tests also carry overlapping data rows and small shared helpers. I want a leaner suite that keeps one clear case per behaviour, without losing coverage of the behaviours that matter. Accessibility selection should still be checked. That makes the suite quicker to run and read, and a failure should point at a single cause.

Today the pane test opens with textsColourBySelectionAndByte. It builds 300 random strings from a fixed seed using pieces such as non-ASCII letters, surrogate pairs and lone CR and LF. On alternate rounds it colours the text either through the selection or through byte ranges, and checks each position against PaneTextReference. That loop is the only user of randomText and of the reference's lead() helper. After it comes a long data table of key and mouse gestures. Several of its rows repeat a neighbour that already covers the behaviour. "Home to the line start" sits next to "Shift+Home then typing replaces", plain "click" sits next to the Hebrew and surrogate-pair clicks, and "drag" sits next to "drag by words". Enter, Ctrl+Left, Ctrl+A/Del, Shift+End and the plain word double click have the same problem.

My plan is to prune rather than rewrite. Where two rows test the same code path, I keep the one that adds a harder case: bidi text, surrogate pairs, or word granularity. The random loop goes completely. Its selection snapping is still exercised by the surrogate-pair rows and by the typing test's selection checks. Its byte-range colouring still has the colorByteRanges call in the undo sequence. Once the loop is gone, lead() has no caller and can go from PaneTextReference. snap() and inside() stay, because other tests probably still use them.

The accessibility block currently stands at the end of the typing test. It resets the text, reads it back through text(), sets a selection from the pane side, types, and then calls setSelection. I would rather have one targeted check placed inside the existing sequence, right after the input-method assertions, so it works on the text already there. It calls setSelection(0, 4, 5) through the interface. Then it asserts on the pane side (selStart 4, selLength 1) and on the interface side (selection 4 to 5, cursorPosition 5, characterCount 5). Because the following Ctrl+Z must still bring the text back to "ab", the check also shows that a selection set by a screen reader does not disturb undo.

In selectionShowsOnlyWithFocus I drop the hide/show round trip and keep the focus transitions that the comment describes. Without the hide/show step, the explicit geometry for the sibling widget and the window resize are no longer needed. One thing still needs a look: the sibling's default placement must not cover the pane pixels that shows() counts. geometryIsKeptInTwips is removed as well. Twip storage is a small, separate concern and does not need its own slot in this file.

The sibling test files get the same treatment. In the navigation test, the "first and next" row folds into the wrap row by changing its keys to "nNnn". The "none" and "backwards from top" rows go. The one-line caretLine helper is inlined. The shared FakeLineNumberDialog header is replaced by a small local struct that derives from LineNumberDialog, answers askLine from a script and records what it was offered. The store-edit test loses the rows that make no edits, and the find test loses rows that a sibling row already covers.

To verify, every remaining row must still pass unchanged, and nothing may still include the removed reference helpers or the fake dialog header. The new accessibility assertion has to hold at the exact point where it sits in the sequence.